When a polynomial is accepted by the parser but its analysis would take too long, because three or four of its roots lie extremely close together, the entry window reports "too many digits". That message is misleading. The student should get a message of its own saying the roots are too close to tell apart in time.

Today LeeCajaPoli turns the case where AnalisisAparte(p) is true into ClsParserPoli::CodigoCoeficientesLargos. It then shows FilaErrorParser of that code, which is row 227 (DemasiadasCifras), the same row used for an expansion with too many digits. The test in this file checks exactly that, including that the code maps to 227. I am adding a new error row, RaicesDemasiadoJuntas (228), to the FilaError namespace and to FilasErrorNombradas, whose size goes from 172 to 173. LeeCajaPoli will work with a row number and not a parser code. Real parser errors still pass through FilaErrorParser. This way I don't invent a fake parser code for something that is not a parse failure.

In the test, the expected message becomes the new row and the 227 assertion goes away. The caret still goes to the end of the text, the text stays for another try, and what follows is analysed as usual. The construction-scene test needs the same expectation. LeeCajaPoli also takes a RebasaCota callback, so a caller such as the derivative window can apply its own bound to the primitive.